The textured span rasteriser is slower than it should be. For every pixel that passes its tests it works out the texel address, and for bilinear filtering the four texel addresses and weights, one pixel at a time in scalar code, even though the coordinates are already computed four lanes at a time. Groups where no pixel survives the range, stencil or depth tests still pay for the full coordinate setup. I want textured spans to run faster, with output identical to today's for every stencil, depth, filter, wrap and swizzle combination, partial spans included.

Right now `Rasterise` walks each row in groups of four. For textured draws it computes s/w, t/w and 1/w across four lanes and stores U and V into small arrays. Then a per-pixel loop steps z and the colours, applies the range check, the stencil test, the depth test and the depth write, and only then calls `SampleBilinear` or `SampleNearest` with scalar U[i] and V[i]. All the wrapping, clamping, swizzle addressing and weight work happens per pixel in scalar code, so the SIMD coordinate work helps very little.

My plan is to split each group into two passes. The first pass runs the tests and their side effects for up to n pixels. It steps z on every pixel, including the ones rejected by the range check. It writes the stencil fail and z-fail results straight into the colour buffer's alpha byte, writes depth where allowed, keeps the z-pass stencil value in a small per-pixel array, and sets a bit in a `live` mask for each survivor. If `live` is zero, the group has nothing to colour. In that case I only advance `c` and `sc` by four steps, using precomputed `dc4` and `dsc4`, and skip the texture setup. Otherwise the texel byte offsets, plus the weights for bilinear, are computed for all four lanes at once into a `TexelQuads`. The second pass steps the colours, skips dead lanes, and for each live pixel just loads from `texels` and mixes. I keep the per-pixel colour stepping instead of vectorising the whole fragment, because the texture-function and fog paths are per pixel and that would be a much bigger change.

The vector addressing needs a 32-bit row × buffer-width product, and SSE2 has no cheap `mullo_epi32`. I'll use `_mm_madd_epi16` with the width in the low half of each lane and zero in the high half. That only holds while both factors fit in signed 16 bits, so `MakeSampler` clamps `bufferWidth` to 32767 and derives `rowPitch` from the clamped value, which keeps the scalar samplers agreeing with the vector ones. V can be at most `maxV`, and I should check that it stays within that range too.

Several edge cases need care. On the last group of a row, n can be below four. The first pass steps z only n times. The second pass steps the colours n times, except in the all-dead case, which adds a full four steps. That is probably harmless, because nothing after the final group of a row reads `c` before it is reset, but I need to confirm that `c` and `sc` are set per row. The lanes past n still get addresses computed, and `Wrap4` clamps them into the texture, so they never read outside it. Since the stencil and depth writes for different pixels touch different addresses, running them before any colour writes cannot change the results. A live pixel's `dst` is reread in the second pass, and the first pass does not modify it. I'm also switching `zrow` to depend on the `Depth` template parameter instead of `t.depth != nullptr`. I need to confirm that no caller selects a depth-testing instantiation while the depth buffer is null.

Outside this function, the sampler needs `bufferWidth`, `TexelQuads`, `Wrap4`, the row and column offset helpers, `NearestQuads`, `BilinearQuads`, `MixBilinear`, `Load32` and `Unpack`. Their offsets must match what the scalar samplers compute, for both linear and swizzled layouts.

A test should render the same triangles through the old per-pixel sampling and the new path and compare the colour and depth buffers exactly. It should cover nearest and bilinear filtering, swizzled and linear textures, repeat and clamp on each axis, negative and over-range coordinates, and spans whose widths are not a multiple of four. It should include groups where every pixel fails, followed by a live group, to prove the colour gradient continues. It should exercise the stencil fail, z-fail and z-pass ops with depth write both on and off, and a buffer width above 32767.